`ls` needs to show modification times far from 1970 correctly. Drivers can report times before 1970 or after 2038, including the FAT dates up to 2107, ISO 9660 years up to 2155, and unsigned cpio times. A test file system can report anything down to the extremes of a signed 64-bit count. Whatever time is reported, `ls -l` should keep its fixed 14-digit column and mark times whose year does not fit in four digits. `ls -lh` and the device summary should print the full year and the correct weekday, even for negative or very large years.

Before changing anything, I need to read the date conversion that `ls` uses for the long listing, the human listing and the device summary. Every listing depends on it, so I suspect its range problems are shared by all three. The cases most likely to break are a signed 32-bit intermediate, a day count that truncates instead of flooring for negative seconds, and a year assumed to have four digits. Each would produce wrong dates or weekdays past 2038 or before 1970. Now that FAT, ISO 9660 and cpio are meant to report times beyond 2038, this matters for real volumes and not only in theory.

I want all three outputs to come from one conversion. It should work in 64 bits throughout, use floor division when splitting seconds into days and time of day, and use an era-based civil-from-days calculation so the year comes out right anywhere in the int64 range. For INT64_MIN and INT64_MAX the arithmetic must not overflow. The weekday has to come from the floored day count, or 1800 and the negative extremes land on the wrong day.

The plain `-l` form is the main design choice. I could widen the column or print negative years there. I would rather keep 14 characters, so the entries stay aligned and anything reading the fixed digits keeps working. So whenever the year is outside 0 to 9999, the whole field becomes fourteen '?' characters. Year 0 still prints as 00000101000000, and the last second of 9999 still prints in digits. The human form and the device summary have no fixed width, so they print the year with no padding: "0-01-01", "-1-12-31", "10000-01-01", up to "292277026596-12-04 15:30:07 Sunday". The weekday keeps its padded column in the human listing.

Building disk images cannot reach these extremes, so the `ls` test registers a small fake file system instead. It checks that the device is the memory disk "times". Its `dir` hook lists one directory per entry in a table, each with `has_mtime` set. Its `mtime` hook returns the first entry's time as the volume time. The test covers these times:
- 1970, 1800, 2300 and year 0
- the second before year 0
- the last second of 9999 and the first of 10000
- both int64 extremes

It pins the exact `-l` and `-lh` text. It also checks the summary line for INT64_MAX, INT64_MIN and 1800, against the 4096-byte disk's "Sector size 512B - Total size 4KiB". At the end it resets `vesk_errno`, unregisters the fake file system and removes the memory disk, so later tests are unaffected.

Beyond `ls`, the drivers have to stop dropping or wrapping late times:
- FAT stamps through 2107 must convert, while 29 February 2100 gives no time because 2100 is not a leap year.
- ISO 9660 record years from 1900 to 2155 must convert, while impossible days such as 29 February 1900 give no time.
- ISO 9660 volume dates must accept years 0 to 9999 and reject a space where a digit should be.
- cpio times must be read as unsigned: 32 bits for newc and binary, 33 bits from odc's eleven octal digits.

Testing the cpio and binary fields needs a way to patch time fields in images. That calls for a byte-search helper and little- and big-endian byte builders in the shared test header, plus a `times` helper on the driver fixture.

I also need to check that the device summary's "Last modification time" goes through the same formatter as `-lh`. If it has its own path, the extreme values will show whether the two have drifted apart.